AppendLog reports success as an int, 1 when written and 0 when not. Callers can quietly drop that result, as the concurrent-append test does today. The result should be a plain yes/no that the compiler flags when ignored, so a failed log write is not missed.

Today AppendLog opens the log with O_APPEND and O_NONBLOCK. It returns 0 when the open fails or when fstat shows the file is not a regular file. Otherwise it formats the line with FormatLogLine, writes it once, and returns 1 if write reported more than zero bytes. The int carries no meaning beyond true or false. Nothing stops a caller from discarding it: the ConcurrentAppendsKeepLinesWhole loop calls AppendLog and throws the result away. I'm changing the return type to bool and marking the declaration [[nodiscard]]. Keeping int and only adding [[nodiscard]] would still leave callers comparing against 1. The failure paths stay exactly as they are. Only the type changes, and `written > 0` becomes the result directly.

The header comment needs updating to describe the bool. In FirstLineCreatesTheFile, ASSERT_EQ(..., 1) becomes ASSERT_TRUE. The concurrent test should assert every append inside its threads. ASSERT_TRUE in a lambda returning void still compiles, and it pins that each append of the 200-plus-character lines succeeds. Other callers in the server probably ignore the result today. With [[nodiscard]] they will warn, and each one still needs a look.